Every simulated drive shows the same serial number in the controller's drive lists. The chassis builds serials like "SIM0000001", but the lists keep only eight characters, so every SAS drive appears as "SIM00000" and drives cannot be told apart by serial. Each slot's drive should get a serial of exactly eight characters that no other slot shares. A SATA drive's identity, which comes from the last eight characters of its serial, must not change. The product name should also state the drive's capacity, as a real drive's model does, and the list expectations should match.

Today `Chassis::DefaultDriveConfig` formats the serial as "SIM%07u" with the slot number, which gives ten characters. The drive lists in this test print an eight-character serial column, and the table entry's `acSerialNo` holds eight bytes. So the slot digits are always cut off and every drive reads "SIM00000". The display test fixes that duplicate in its expectations for slots 1 and 2, and the rescan test checks it for every slot. That is the cause: the serial is unique, but the unique part falls outside the part anyone sees.

I will switch to "M%07u" and take the slot modulo 10000000. That gives exactly eight characters, with the slot in the last seven digits, and stays unique for any realistic slot count. I could instead widen the display columns or shorten the prefix some other way. The column width belongs to the controller's list format, though, and should not change for a simulator. There is also a SATA detail: a SATA drive is identified by the last eight characters of its serial. Under the old format those were "M0000003" for slot 3, which is exactly what the SATA discovery test checks in `abWWN`. The new serial is those same eight characters, so SATA identity is unchanged. The full identify serial becomes "M0000003" padded with two spaces, so that expectation needs updating. I will say so in a comment, so nobody later "tidies" the prefix and breaks it.

While I am in `DefaultDriveConfig`, I also want the product name to carry the capacity. When the byte count is a whole multiple of a GiB it reads like "SIMDISK 4G", and otherwise it reads in MiB, like "SIMDISK 1536M". Default 4 GiB drives then still show "SIMDISK 4G", so the product column in these list expectations keeps that text. Slots 3 and 5 here use their own serials and products ("BIG00003", "SML00005", "SIMDISK 1000"), which the test probably configures explicitly, so they stay as they are.

For this file, the expected serials for slots 1 and 2 become "M0000001" and "M0000002" in both list layouts and in the single-row print. The rescan test should expect "M000000" followed by the slot number. A new identity test should pin down three things: each serial is eight characters, slots 1 through 36 all get different serials, and the product name for 1G, 4G and 1536M sizes comes out as described.